The button highlight code and the colour actor code each work out an RGBA value from a model colour and an intensity by hand. The two copies can drift apart. Both places should use one shared conversion so that colours and alpha always come out the same.

In ButtonSwf::placeChild, when the highlight event has a ColorScript aimed at a child, I resolve the colour with platform::resolveColor and pull out red, green and blue. I then clamp the child's currentIntensity to 0…10000 and scale it to 0…255 for alpha. ColorActorSwf::updateColour does the same steps. An alphaOf helper already exists, but it sits in an anonymous namespace in the actor source, so neither caller can reach it. kPi is also defined privately in more than one place.

I'll move alphaOf and kPi into the shared swf header and add one function there that takes a ColorRef and an intensity and returns an Rgba. Both callers then reduce to a single call. The header needs platform/SystemColors.h for ColorRef. Behaviour has to stay the same: system colours still resolve, intensity clamps at 0 and 10000, and the integer scaling is unchanged. A test should check alpha at intensity 0, 10000, values past either bound, and one system colour.